When LibreOffice opens the session's working copy of an installed workbook, it writes a lock file in the same folder. If the disk has room for the copy but not for that lock file, the user gets the engine's raw English text. A full disk at the moment the copy is made is already reported in the run's language and names the folder. The open should be reported the same way, naming the copies' folder and the cause. A wrong password must still be reported as a wrong password. The session folder itself should also be reported in words when it cannot be made.

Today `FaiCopia` wraps its own work in a try/catch. That work is creating the copies' folder and calling `m.Copia`. When the caught `Errore` carries a system code that `Causa::Parole` can put into words, and string 338 exists in the loaded language, the catch rethrows with `Causa::Frase(StringaCopiaNonFatta, cartella, parole)`. Otherwise it rethrows the original. The call right after it in `CopiaDiSessione`, `m.Apri(Copia(nome), password)`, has no such handling. The engine writes beside the copy as it opens it, and LibreOffice writes its lock file there. So a folder with room for the copy but not for one more file lets the engine's text through unchanged.

I don't want to copy the catch block a second time. I'll lift it into a small template, `NellaCartellaDelleCopie`. It takes the string number, the folder and a callable, and keeps the same rule: translate only when both the cause words and the localized string exist, else rethrow as is. `FaiCopia` then becomes one call with string 338. The open gets its own call with a new string, 355, meaning the workbook cannot be opened in the folder. It needs its own sentence because saying "cannot be copied" would be false there. String 355 has to be added to the string tables in each language; that still needs a look. The folder I pass is `Copia(nome).parent_path()`, the same one `FaiCopia` computes.

Edge cases come from the guard. A wrong password has probably no system code, so `Parole` is probably empty, and the engine's own message goes through untouched. That is what the test must confirm. If the localized string is missing, the original error is kept rather than producing an empty sentence. `CopiaDiSessione` assigns `cartella` only inside the lambda, so a throw leaves it null and nothing half-opened is stored in `s.copie`.

Separately, `CartellaSessione()` should go through `Causa::CartellaDiSessione()` instead of `Sessione::Cartella()`. That way a session folder that cannot be made is said in words; the print-copy code is taking the same path. Tests should run in a child process with a small mounted disk, holding LibreOffice's copy but not its lock file. They should check two things. First, that the message names the copies' folder in both Italian and English. Second, that a wrong password on the same path still reports the password.